The manager carries its own private owning wrappers for DOM interface pointers, BSTRs and path variants, which duplicate general-purpose helpers used elsewhere. Two sets of near-identical wrappers mean double the upkeep and a chance for the two to drift in how they release references or copy strings. The manager, meaning the apply, save, export and report code, should use the common helpers throughout. Its own DOM support should shrink to the small DOM-specific pieces it really needs. Loading and exporting must still report the same errors when a path cannot be used.

Today the manager wraps interface pointers in `DomRef`, strings in `OwnedBstr`, and builds the load source and export destination with `PathVariant`. The DOM support file describes itself as holding those owning wrappers, next to `readAttribute` and `asElement`. Those are the only DOM-specific pieces. The wrappers cover the same ground as the general `ComRef`, `BString` and `Variant` helpers, so I plan to move every use in the manager onto those and remove the private definitions. That leaves the DOM support file as just the attribute reader and the node-to-element cast, and I'll reword its header comment to say so. I could keep `DomRef` as an alias, but that would keep two names alive for one concept, so I'm replacing the uses outright.

The type swap is mechanical wherever a reference is declared, returned or passed. That covers `applyComponent`, `saveComponent`, `applyFile` and `exportConfiguration`, the declarations and bodies of `loadConfigurationFile`, `findConfigurationElement` and `newExportDocument`, `CallReport::newReportDocument`, and the `collectTexts` helper. The `out()`, `get()`, `reset()` and move-assignment calls stay the same, so the sibling walks in `collectComponents` and `findConfigurationElement` keep their shape. The one real behaviour point is the variant. `PathVariant` took the path in its constructor. With `Variant` I default-construct it and call `setString`. If the copy fails, the variant stays empty. In `loadConfigurationFile` that empty source goes to `load`, which fails, so the existing "Cannot load" error with parse details (or without them) still fires. I'll add a comment saying so. In `exportConfiguration` an empty destination makes `save` fail, and we report "Cannot write" with `QRV_EXPORT_FILE`. Both paths still end in an error rather than a silent success.

Other places in the project that still name the old wrappers need a look, as does the header that defined them. Tests should pin three things. Applying a valid file still finds the CONFIGURATION element and calls each component. A missing or malformed file still yields the load error with reason and line. Export still writes the file or reports the write failure. Report collection should still gather ERROR and WARNING texts from a component's report document.